The TFTP test sources no longer match what the project's code formatter produces. Running the formatter over the integration tests for the real clients (curl, atftp, tftp, busybox), and over the request-parsing unit tests, rewraps several argument vectors and braced initializer tables. Anyone who formats these files gets a diff that has nothing to do with their own work, and a formatting check would flag them. Bring the test files into line with the formatter's current output, without changing any command, argument order, expected value or test behaviour.

These tests build command lines as braced string vectors: `ClientGet` returns the argv for curl or atftp, the upload test picks between an atftp and a tftp put command, and the concurrency and lossy-link tests start busybox tftp directly or through `ip netns exec`. Their current layout was probably done by hand or by an older formatter run. Some lines align tokens into columns that the formatter does not reproduce, such as the wide gaps in the three-line atftp list with all options. Others bin-pack arguments in a way the formatter would break differently.

The cause is probably a change in formatter version or settings. For braced lists that span more than one line, it now aligns elements into columns across rows. When a call's arguments do not fit after the open parenthesis, it breaks the whole argument list onto the next line instead of wrapping inside the braces. The request tests show the same pattern. Each test-case aggregate in `SplitsFieldsWithinTheReadableBytes` whose second field is a long concatenated string gets its later fields one per line. The mode table in `ModesAreRecognisedWithoutRegardToCase` only has its column padding shifted.

I could fence these blocks with formatter-off comments to keep the hand layout. I would rather not: that spreads exemptions through test code and leaves the next person fighting the tool. Tweaking the global style to match these few spots would reformat unrelated files. The simplest path is to run the formatter over the affected files and accept its output, even where it looks a little odd, like the padded `"/usr/bin/curl",` followed by a wide gap before `"-s"`.

The main thing to get right is that every vector keeps exactly the same strings in the same order. In the upload test the ternary still chooses atftp when `client` is "atftp", and the tftp branch still ends with `src.File(name), name`. The busybox concurrency loop still passes `out.File(std::to_string(i))` and "127.0.0.1". The lossy-link call still ends with "10.254.69.1", `nullptr` and the 120000 timeout. In the request tests, the first comment marker on the "write with options" case moves to a new line as the string breaks differently. I need to check that each comment still sits beside the part of the expression it describes, and that no comment breaks the concatenation.

Other test files in the tree may have the same drift. I should run the formatter across the test directory, not only these two files, so nothing is left half-done. I should also confirm the formatter configuration at the repository root is the one a contributor's editor would pick up.

No new test is needed, because behaviour does not change. The proof is that the formatter leaves the files untouched on a second run, and that the existing suites still pass unchanged. That means the parsing cases, the mode table, and the client download, upload, concurrency and lossy-link tests.